When the line's database refuses records, the station sets them aside in the outbox, and no option sends them again. After the cause is fixed, an operator needs to resend those refused records with `wiretest-station --forward --retry-refused`. The option should be rejected when it is given without `--forward`.

Today `station_main` has a `--forward` flag that sends the outbox's waiting records to the `--db` server and then exits. It has no way to ask for the set-aside ones. The database output now counts records the server refused and tells the operator to use `wiretest-station --forward --retry-refused` after a fix, so that command line has to parse. I am adding the flag and binding it to `options.retry_refused`. I keep the returned option pointer so I can tell whether it was actually given. I am not making it a standalone mode, because resending only makes sense in the forwarding pass.

I place the check next to the other usage errors, before the `*db || forward` block. A bare `--retry-refused` then fails with "--retry-refused belongs to --forward" instead of being silently ignored. The forward path still has to honour `options.retry_refused`, probably by moving set-aside rows back to waiting, and I need to look at that. Tests should pin down the usage error without `--forward`, and check that the flag is accepted with it.